With a colour emoji font loaded, characters that Unicode draws as text by default, such as "©" or "♥", come out as colour emoji even when a text font covers them. A following U+FE0E or U+FE0F is ignored. Font choice should honour default presentation and these selectors, both in rendering and in debug info.

Today the line renderer's font_for goes straight to font::find_best_font_path with the character, face and modern_font. The cache key is only (ch, face), and nothing about the surrounding text reaches the lookup, so a selector after a character can't change which font draws it. The font layer is changing to take a Presentation and a callback that says whether the emoji font is colour. It has to be a callback because only the shaping layer can load a font to check (shaping::draws_in_colour). A monochrome emoji font keeps drawing everything it covers.

This header is shared by the renderer and debug_info. I'm declaring one helper, font_for_character, that wires in draws_in_colour against self->emoji_path. That way both callers pick fonts the same way and neither builds the lambda itself. font_for gains a presentation parameter, so the segmenter interface and whatever feeds it probably need a look. debug_info's character_record should pass font::requested_presentation and read ModernFont itself. Keycaps still go to the emoji path. Tests should cover "©" with and without FE0F and FE0E, an emoji followed by FE0E, and a monochrome emoji font. They should also check that the cache doesn't mix up the same character asked with different selectors.